Ranqor forgets every position check once the report is closed. A user who checks the same site again and again cannot see how a term's position moved over time unless they keep and compare the saved reports by hand. The wanted result: each run of the main window is recorded to a history kept beside the program's data. The user can turn recording off on the terms page, and that choice is remembered between sessions. From the results (a button on the page and an item in the Results menu) the user can open a history view of the checked address, showing its past checks.

Today the main window's submitClick hands the chosen terms and engines to the PositionAgent, fills the report and stops there. Nothing records the run, and the results page only offers save, open, print, restart, previous and exit. The terms page settings readSettings and saveSettings handle are otherSites, precise and autoload. None of them is a history choice. To record runs I need a stored history, a switch for it on the terms page, and a way to open that history from the results.

The main window is where I hang this. Before each submitClick or batch run, it hands the agent a recorder through setHistory. When the box is unchecked the recorder is null, so the agent records nothing. When it is checked, the window lazily opens a HistoryStore at its default file under the program folder. If the folder cannot be made, the window warns and the run goes on unrecorded, because the report matters more than its record. I could instead have the agent open the store itself, but then the agent would have to know about the settings and the prompts. The window already owns both. The history setting goes through the same settings object as the other checkboxes, so reading and writing it fits the existing pattern. The results page emits historyRequested, and a "History ..." menu action uses the same slot.

This test file gets an end-to-end test of that path. The history box should start checked. Then a Google run on a term is submitted, and the test checks that history/ranqor.sqlite exists under the fixture folder and that the menu item is there. Clicking the results page's history button should show a HistoryWindow whose address box holds the checked address. Its table should have one row, with "2" in column 2.

Two edge cases need pinning. First, after unchecking the box a second submit must leave the history alone. Reloading the window should still show one check for the first row. Second, closing the form (answering No to saving the report) must store "0" under the history key, and a freshly opened form must show the box unchecked. The test needs QTableWidget and the history window header. The command-line history and the agent fixture are covered by their own tests.